The board command can only print a saved board file with "board show FILE". There is no way to pull the trunking board's settings off a radio into a file, or to push a file back onto the board. Users need both directions, plus a simulated board to try them against.

Today the "board" entry in kCommands takes exactly two positional arguments, accepts no options, and is marked as not needing the device (false). RunBoard only understands "show FILE" and rejects everything else with "board takes: show FILE". So reading or writing a board needs a new entry point.

I am keeping one "board" command with subcommands rather than adding separate top-level commands, because that matches the existing "show" form. The table entry needs to allow port, o, access, retries and trace, and its device flag becomes true. The usage string documents "read --port PORT --access CODE -o FILE" and "write --port PORT --access CODE FILE", and the help text says "--port virtual" means the simulated board.

Positional bounds stay at 2..2, which fits "write FILE" but not "read" with -o as an option. For "show", I check the argument count and report a show-specific usage message. Any other verb goes to RunBoardLink, which still has to reject unknown subcommands and enforce --access and -o.

I still need to look at whether marking the command as needing the device affects "show", which only reads a local file. Tests should cover a read/write round trip on the virtual port, "show" with a wrong argument count, and an unknown verb.